Drawing a filled box on an image deeper than the screen, such as a 16-bit image over an 8-bit screen, does not fill whole pixels of the image's own size. The far corner does not read back the full colour. Drawing on such images should work exactly as on the screen.

An image created with depth 16 holds pixels wider than the screen's, and later a grab turns it into a one-byte-per-pixel image with the same pitch. I suspect the box-filling path sizes its pixels from the screen rather than from the target image. That would cut the colour to the screen's width, or stop the fill short of the image's last pixel. I still need to read the filled-box code to confirm which. The fix belongs where the fill picks its pixel size and stride. It should read the target's bytes_per_pixel and pitch. Special-casing 16-bit images would not do, because any depth wider than the screen's has the same problem.

The test should draw a solid filled box from 0,0 to 7,7 with 0x1234 on the 8x8 image. It should then check that pixel_get at 7,7 returns 0x1234. That corner catches both a short stride and a truncated value, since a one-byte write could not hold 0x1234. After that, the existing grab check still has to hold: the grab replaces whatever the image held with the screen's pixels, at bytes_per_pixel 1 and pitch 16. Placing the draw before the grab exercises the deeper image while it is still deeper.